Today a JPEG whose MP index is damaged or no longer fits the file counts as a stereo file. This is often an ordinary photo that an editor saved and left with a stale index. It should be treated as an ordinary image instead. Read as a pair on purpose, it should still say what is wrong with it.

Right now IsStereoFile returns true when ReadMpIndex fails to give a vector of MpImage. The negated pointer check, !images, short-circuits to true. So any file with an MP index that cannot be read is taken for a stereo pair. The intent was that reading it would report the fault. But editors often keep an index that no longer fits the file, so ordinary edited photos get misclassified. The fix is to require a readable index whose StereoImages yields a pair: images && holds_alternative<pair>. I leave ReadMpIndex and Read alone, since the damage report is still wanted when the file is read as a pair explicitly.

The header comment on IsStereoFile has to drop "(or is damaged)" and list a stale index among the "none" cases. The in-function comment needs the same update. The test should write an index that no longer fits the file, for instance one whose pictures overlap. It should expect IsStereoFile to be false, and expect Read's problem to be "pictures of its MP index overlap".